The command-line `set` and `field` commands write whatever value they are given straight onto the page. A page keeps one setting or field per line, so a value containing a line break (or a setting name containing "=") silently splits the entry and corrupts the file. Text fields should keep their line breaks the way the window's editors do, and values that cannot hold them should be refused with a clear message. Also, when `field` meets a page whose structure is broken, it fails with no explanation; it should say what happened and, with `--yes`, repair the page and still write the value.

Today `SetCommand` passes its name and value straight to `StoreSetting`. `FieldCommand` puts `args[4]` into the grid cell unchanged and calls `WriteCellToPage`. If that write fails, it returns `kExitFailed` without saving and without a word to the user. A page is line-oriented: a setting is one "name=value" line and an item field is one line in its block. So a CR or LF in a value ends up as extra lines that the reader will take for something else. An "=" inside a setting name moves the split point. Nothing at the command line stops either case.

For settings there is no encoding of line breaks to fall back on, so I refuse them. I add a small `HasLineBreak` helper that checks for CR or LF. `SetCommand` throws a `UserError` if the name or value has one, or if the name contains "=". I do this before opening the session, so nothing is touched. Item fields are different. The window's editors already keep a text's line breaks as "<br>", so the command line should store the same form instead of refusing. I run text values through `CellTextFromClipboard`, which the comment ties to how the editors keep line breaks, so a value typed in a shell and one pasted in the window should land identically. The picture field is a path, and a line break there is never meant, so I reject it with its own message rather than rewrite it. Separately, `WriteItemField` and `NewBlockLines` will apply `LineBreaksAsBr` to what they write. That keeps the page one field per line whoever the caller is. The command-level conversion is still worth doing so the grid cell holds the same text the editors would.

The failure path needs the most care. When `WriteCellToPage` returns false, the writer has found the page's structure changed and asked about repairing it, and without `--yes` the answer is No. So `FieldCommand` now takes `answerYes`, and `RunCliCommand` passes it through. Without it, I warn that nothing was written and point to `repair` or `--yes`, then return a failure. With it, the page has been repaired, so I try the write again, but only if item `n` still exists. Repair can change the item count, and writing past it would be wrong. Either way the repaired page is saved, because the repair itself is a change worth keeping. Then I inform that the value was written, or warn that it was not and return a failure.

The block check that limits `n` to at most one past the current item count stays as it is. So does appending rows when `n` is exactly one past the end. The write is wrapped in a small lambda so the retry sets the cell and writes it the same way as the first attempt.

Tests should cover several cases. `set` with a newline in the name or value is rejected, and so is a name with "=", leaving the file untouched. `field` with "a\nb" or "a\r\nb" in a text field stores "a<br>b". A picture path with a newline is rejected. A broken page without `--yes` gives a failure exit, a warning, and an unchanged file. With `--yes`, the page is repaired, saved, and the value written, or the value is reported as not written when the item no longer exists.